The `simple` mask computation in `Merge4` spills past the line-length limit the formatter enforces, and a similar long expression exists in another file's quote-detection code. The code should be reflowed so it matches the project's formatting rules and passes style checks, with no change in behaviour.

In `Merge4`, `simple` ORs four per-lane compare masks. Two are the already-named `fClear` and `bOpaque`. The other two are built inline: `fa` equal to `alphaBytes` and `ba` equal to `zero`. Right now the initializer breaks after the `=` and puts the whole nested `_mm_or_si128` call on one continuation line, which is too long. The fix is to keep `_mm_or_si128(` on the declaration line and align the second argument under the first. This is purely about layout. The operands, their grouping and the `_mm_movemask_ps` check against `0xF` all stay as they are.

I could give the two inline compares their own names, as `fClear` and `bOpaque` already have. That would change the structure for no functional reason, so I'll just reflow the expression and leave naming alone. The opposite reformat applies to the `quote` expression in `SkipPlainBlocks`, which breaks after the `=` and moves the call to a continuation line. No test is needed beyond confirming the build and the existing blend tests still pass, since the emitted code should be identical.